Trigger handling in the receive path is scattered. The recorder holds the trigger state and anyone may set it. The receive handler decides arming, firing and what Stop does. It also owns the "設定" apply step, the evaluator and the capture ring. Callers and tests have to reach into three objects to arm a run or ask what state it is in. I want one place to own the trigger lifecycle. The rules for Start, Stop, firing and applying settings should live there, together with the capture indicator. The existing capture behaviour must stay the same. The indicator must be off after Stop cuts a capture short.

Today `ReceiveHandler::startRun` branches on `settings.triggerOn()`. With triggering off it opens the log and sets the recorder's state to Untriggered. With triggering on it applies the window's values if "設定" was never pressed and sets Armed. `stopRun` restarts the capture ring if a capture was cut short, then sets Armed if a capture was cut short or triggering is on. `handleLine` evaluates every line while armed, fires `triggerFired`, switches to Capturing and starts the capture before `writeRow`. `applyTriggerSettings` rounds the pre-trigger count and compare depth half to even and clamps them. It then resizes both rings and restarts them, keeping the capture count if capturing. Meanwhile `LogRecorder` holds the state with a public setter, and tests set it directly to simulate Finished or Armed.

That split is the problem. The state lives in the recorder but every transition is decided in the handler. Nothing ties a change of state to the capture indicator (`label12`) in one spot, so any path that moves out of Capturing has to remember to hide it. I want each entry into or out of Capturing to flip the indicator automatically. Stop mid-capture is exactly the path I'd expect to go wrong, and I want a test to hold it down.

I'll gather the evaluator, the capture ring, the applied-settings flag and the state into one trigger object inside `ReceiveHandler`. It will be reachable as `trigger()` and built from settings, trigger settings, the recorder, the recording view and run control. All state changes will go through a single `enter`, which only toggles `setCaptureIndicatorVisible` when Capturing is entered or left. The handler then just calls `startRun`, `stopRun`, `lineHandled` and `routeRow` on it. It opens the file only when the resulting state is Untriggered, and otherwise sets the interval start. I considered leaving the state in the recorder and only moving the decisions. But the recorder would keep its setter, and tests and other callers could still bypass the rules. So the recorder instead learns only whether the trigger owns the run: `decodedLine(sample, ownsTheRun)`. It hands its row over with `takeRow`.

Edge cases to keep are those that already show up in behaviour. Starting without "設定" must still apply the window's values, so pre-trigger count and compare depth show up after Start. Applying while capturing must keep the capture count. Applying while armed restarts the rings without a blank line. Stop mid-capture restarts the ring so no row lands in two files, and leaves the state Armed. A single-shot capture finishes and stops the run. Closing the trigger window leaves the condition count as it was. `ownsTheRun` has to stay true after triggering is switched off mid-state, which is why it also checks the state and not only the setting.

Other callers need updating. `RunController` must go through the trigger for condition clicks, the condition count, applying settings and reading state in `triggerWindowClosed`. It gains a setter for the count. The recorder tests can no longer force Finished. That test becomes one about a row being taken once and a line without a row writing nothing. The armed-path test should arm through `startRun` and assert Armed instead of setting it. The run tests read state through the engine's trigger.

In this capture test file, the calls move to the new access path: state, `capture().captureRowCount()`, `evaluator().compareDepth()`, `applySettings`, `settingsApplied` and the enabled condition count. The expected numbers stay as they are. The one addition pins down that after `stopRun(true)` mid-capture, `label12` is false. That matches the state being Armed and the row count being zero, so the indicator can't lag behind the state.